Compressing a module to a target grade currently writes everything it decides straight into the module's samples: the bitstreams, figures, outcomes, encoder rates and the flags that say which samples are stored as Ogg. It does this for every candidate song it renders as well. So the module keeps the search's half-finished state, and a stopped run has to be patched back by whoever called it. The grade search should treat the module as read-only and deliver its per-sample results separately, so the loaded module stays exactly as it was opened.

Today tGradeSearch holds a mutable tXMModule and treats each tModSample as both input and output. Setup resets s.Outcome and fills s.EncoderRate and s.LowpassRate. CompressSample, Store, KeepAsDeltas and StoreEncoded write the bitstream and its figures onto the sample. The most invasive part is ApplyAssignment. Before every render it clears s.OggData, copies the chosen try's bytes into it and sets s.UseOgg, so that m_.SaveToStream produces the song under test. The module is the only place a candidate assignment can live. That is why the pass runner has to snapshot each sample and give it back whole when an encoder is stopped.

What I want is for the module to be const throughout and for everything the search decides to go into a results collection indexed like m_.Samples. CompressToGrade takes that collection beside the module. I check that its size equals module.Samples.size() and throw otherwise, because the accesses go by sample index and a shorter collection would index out of range. Sample() becomes const, and a Result() accessor gives the writable half. The helpers the search calls then have to take the result next to the sample: CompressSample, CompressedIsSmaller, Tickable, TickAfterPass, GradeStoredSample, EncoderRateOf, ToldRateOf and StoreEncoded; KeepAsDeltas takes the result in place of the sample. The Keep and Store helpers in the decision code are being split the same way. Each of their other callers still needs a look.

For rendering, I can't keep copying bytes into the sample, since it is const now. Copying them into the results instead would mix candidates into the final record. So the search keeps its own table of bitstream pointers, one per sample, and SaveToStream gets an overload that takes it. A null entry means the sample is written without Ogg. This also drops the per-render copy of every searched sample's bitstream: ApplyAssignment only points at t.Ogg in the chosen try when it is usable and UsesOgg holds. The pointers into st->Tries stay valid only as long as Tries does not reallocate during the search. That is probably true because it is sized per step, but I should confirm it.

Setup fills the table for the samples that are not searched. I start every entry at nullptr, and a non-searched sample gets &r.OggData only when Tickable (all-Ogg) or TickAfterPass says it is stored. That matches what s.UseOgg used to say. I now compute that verdict for every state, not only the non-searched ones. So I need to check that neither function has side effects on the result it is given, or else keep the call inside the branch. Searched samples keep their null entry until ApplyAssignment fills it.

AnyOgg now reads the results instead of the samples. Searched samples no longer get bytes in their results until Store runs, so during the search it only reflects the settled samples. Where AnyOgg is consulted needs a look, to be sure that change in meaning is intended and not a regression. The BytesAtQ3 estimate and StoreChosen need only the sample/result split. Their logic is otherwise the same.

Tests should pin down a few things. After a run, the module's samples are byte-identical to how they were loaded, including any Ogg data and flags they came with. The results hold the same outcomes, qualities and bitstreams the old code left on the samples. A results collection of the wrong size is rejected. A render with a given table of bitstreams stores exactly the non-null entries, which shows the grade is computed on the intended candidate. A stop mid-search should leave the module untouched without any restore step.